Files whose names contain characters or bytes that do not fit the current locale's encoding are not reliably opened or identified. For example, this can happen under a plain C locale or with names that are not valid text. Every place that turns a path into bytes for the system should do it the same way, so that any file the program can list can also be opened.

Today, openForReading and identify turn the path into bytes with QFile::encodeName before calling ::open and ::stat. That conversion probably follows the locale. Under a C locale, or with names holding bytes that are not valid in it, the bytes given to the kernel may not be the file's real name. The open then fails with ENOENT, or stat finds nothing. The other file code has the same problem, and sweep decodes readdir names on its side, so I want one shared encoder and decoder pair, FileName::encode and decode. It should round-trip any name, and every call site should use it.

I am replacing only the two conversions here. The FIFO handling, the flags and the empty-path guard in identify stay as they are. The delivery and owned-file code has to switch at the same time, otherwise a name read one way would be written another. Tests should cover three cases. First, a non-ASCII name must open and be identified under a C locale. Second, a name with bytes that are not valid UTF-8 must survive encode and decode unchanged. Third, the missing-file message must stay the same.